Stopping the platform can hang. An API call that waits for other work to end, such as cancelling a running task or removing a queue, keeps its connection and the API shutdown open for as long as that work runs, even if its client has gone. Such waits should end promptly at stop, telling the caller that the platform is stopping.

Today BootStepApi::stop unregisters the RPC reference and then calls stopServers(), which probably waits for open connections to finish. A cancelTask on a run that is under way, or a queue removal, blocks inside TasksService until that work ends. The connection it holds therefore keeps stopServers, and so the whole stop, waiting. Nothing in the API step tells those calls to give up.

I am adding endWaits() to TasksService and calling it after the unregister and before stopServers(), so the waiting calls return, saying the platform stops, before the servers wait on their connections. Cutting connections instead would not help, because the wait itself would still run on. The service may not be registered, so I guard the call with locator.has. A test should hold a run, start a cancel of it that blocks, stop the API step, and check that the cancel returns promptly with the stop answer and that the stop completes.